The strip chart draws one continuous line across stretches where readings never arrived, such as a run of missed refreshes or a paused acquisition. This makes it look as if data existed there. The stored history should record where readings are missing before a sample, and column summaries should report it, so the chart can break the trace at real gaps. A source that simply changes its sampling rate must not be treated as a gap.

Right now ChannelStore::Append clamps a backwards time to the latest time, drops non-finite values and packs each sample into a block slot. Nothing about spacing is kept. ColumnSummary carries only count, min, max, first and last, so a renderer has no way to tell a real gap from slow data. My plan is to compare each new interval with the interval just before it. A sample counts as following a gap when its interval is more than GapFactor (4) times the previous one, and the previous interval is floored at MinIntervalMs (100) so jittery fast channels don't raise false gaps. Because the comparison is always against the newest interval, a lasting change of rhythm gets marked once at most: after one long step, that long step becomes the baseline. I'd rather do this than use a fixed timeout, which can't suit every channel rate.

Storage is one bit per slot in a per-block uint64_t. StartBlock has to clear it. lastIntervalMs_ starts at -1 so the first two samples are never marked. Reduce reports the bit of a column's first sample. A clamped backwards time gives an interval of 0, and that becomes the new baseline, which is why the floor matters. The tests should compare against a brute-force reference. They can't check columns that start at the first two samples of a kept list that may have lost its head to drops.